The plain-text results only show sail numbers, so a reader has to look up who sailed each boat, even though the JSON output already gives the helm. The race table, the running-race tables and the series table should show the helm's name beside the sail number, in a column that stays aligned however long the names are. The score code should also read the same in JSON, CSV and text: a boat still out on the course should say "racing" and a boat not taking part should say "not sailing", so scripts and readers get one vocabulary.

Today the text tables are built from the place, the scored sail, the handicaps, the times, the points and a code. `raceTableLines` takes only the `ScoredGroup`, and `runningLines` passes each running group to it. The series branch of `textOf` builds its header from "Pl" and "Sail" and then adds the steady-handicap column and the per-race cells. Nowhere is there a name, and `raceTableLines` has no store to look one up in. Every code cell, whether CSV, text or per-race, comes from `core::StatusText`.

For the name I use `core::BoatNames(store, id)[0]`, the same source the JSON's "helm" uses, so the two outputs agree. I wrap it in a small `helmOf` helper because both tables call it. The column should be as wide as its widest name and never narrower than the heading "Name", which is four characters. I take that width from the boats of the table being printed: `result.raceBoats` for a race, `result.seriesBoats` for the series. The two element types differ, but both carry an `ID`, so one template `nameWidth` serves both. A fixed width would either waste space or misalign, because `padded` pads a longer name and does not cut it. Running-race tables get their own width from their own boats, which is fine because each one prints its own header. This forces me to pass the store into `raceTableLines` and `runningLines` and to update both callers in `textOf`. I should check that `BoatNames` always returns at least one element, because indexing it with 0 depends on that. An entry with no helm just gives an empty, padded cell. Names are measured in UTF-16 units, so wide characters may not line up exactly. I accept that. `padded` already leaves a "%1" in a name alone. In the race table header the Name heading goes in as one more placeholder in the chain of `arg` calls, and the series header gets a third slot.

For the code, `StatusText` fits the finished statuses. The two states that mean "not finished yet" and "not sailing" should read plainly in English and the same way everywhere. The JSON writer moves to a `ScoreCodeText` that returns "racing" and "not sailing" for `NochNichtDurchsZiel` and `NimmtNichtTeil` and otherwise falls back to `StatusText`. So every place in this file that prints a code switches to it too: the running cells, the race rows and the per-race series cells in CSV, and the race rows and series cells in text. I could have changed `StatusText` itself, but other code may depend on its current wording, so a separate output-facing function is the narrower change.

Some of these sites never reach the two special states. `runningCells` skips both of them, and the text series cell skips `None` and `NimmtNichtTeil`. I switch them anyway so that any status printed goes through one function. A running race's own table will now show "racing" for boats still out.

Tests should check that the text race table and the series table have a Name column holding each helm and padded to the longest name. A table whose names are all shorter than four characters should keep the column four wide. The running-race table should show the name too. A boat still on the course should read "racing" in the text table and in the JSON code, and the CSV code column should use the same words. Finished statuses should still print exactly what `StatusText` gave before.